The start-up benchmark tells us how many instructions Dravik spends before its first painted frame, against a bare main window, and how much memory it holds at that point. It says nothing about what the Stress Profile's first drawing costs. The program is gaining a "Show Profile" entry in the File menu, and we need to know whether that first drawing is cheap or expensive next to the whole start-up. The benchmark should also count that drawing in its own helper program and report it beside the existing figures, as an instruction count and as a fraction of Dravik's start-up work.

At present the tool takes PROGRAM, BARE_PROGRAM and an optional PROFILE_FOLDER. It counts instructions up to the first painted frame with callgrind, reads the median peak resident memory over five runs, and prints two lines, each with a ratio against the bare window. The Stress Profile's drawing is never exercised. A start-up count cannot pick it up, because the drawing only happens once the user asks for the profile, after the first frame.

I will give the tool a third required argument, PROFILE_DRAWING. It names a helper program that performs the profile's first drawing inside one function, firstProfileDrawing(). I do not try to drive the real program's menu under valgrind and time a stretch of its run. I run the helper with --collect-atstart=no and --toggle-collect=firstProfileDrawing*, so callgrind counts only what that function and its callees execute. The trailing wildcard should match the function however it is mangled. The helper also has to run to its end. That is why I check std::system's return value and treat any nonzero status as "did not draw the profile". Callgrind's output goes to a per-pid file in /tmp, is parsed for a summary: or totals: line, and is removed afterwards.

There are two edge cases. If the function is never entered, or the toggle pattern fails to match, callgrind still writes a file but with a zero total. I treat a total of zero or less as a failure and exit with status 2, as the other failures do, so a misnamed function cannot print a ratio of 0.000. The optional profile folder shifts from argv[3] to argv[4]. The usage message now lists all four arguments, and the argc check becomes argc < 4. This measurement does not keep its callgrind file in the profile folder; it removes it after reading it. That seems fine for now, but it is worth noting. I divide the drawing count by Dravik's start-up work, not by the bare window's, because the question is how the drawing weighs against the program's own start-up.

Some things outside this file still need a look. bench/startup-work, or whatever invokes the tool, must build the helper and pass its path as the third argument. The helper must really export firstProfileDrawing. The bare window now carries a "Show &Profile" action so that its menu matches Dravik's, and the window test expects mnuShowProfile between Show File and Exit. A test should check the menu order, and that the tool exits with 2 when the helper fails or counts nothing. Anything depending on the tool's old three-argument form also needs updating.